When a font file can't be opened, the font routines fail without a word. Loading, selecting, checking, exporting, appending and saving a header all just return false. The user can't tell "the file couldn't be opened" from "the file isn't a font file". The console should print "Error Opening File!" followed by CR LF at exactly those points where a file fails to open. Other refusals, such as bad content, a failed write or creating a new file, should stay silent. I'd also like a way to dump a font header's offset table to the console as hex bytes for inspection.

Today ExportCurrentFont and AppendFontsFrom compare the result of TFontFile::OpenRead or OpenReadWrite against TOpenResult::Opened and return false on any other result, with no output. ReplaceFile returns a plain bool. So a target that could never be created looks the same to its callers as one whose bytes failed partway through. The fsync or rename case is an example. Selecting a font whose file has gone, and IsFontFile on a missing file, probably fail just as quietly. The header-change calls SetFontName, SetFontSpacing and SaveFontHeader probably do too. I'll check each of those paths.

The notice belongs only where an open fails. That rules out putting it inside TFontFile's open methods. The load tests need LoadFontFile to stay silent for a missing file, a directory, a path through a file, and the short or wrong-signature files. CreateFontFile must also print nothing when it can't write. So in the export and append code I'll add a small helper that opens for reading or read-write and calls WriteOpenError when the result isn't Opened. ReplaceFile will return a three-way result: Replaced, NotCreated or NotWritten. The target path can't be resolved, the existing target isn't a regular file, or mkostemp fails: each of those gives NotCreated. A failed write, fchmod, fsync, close or rename gives NotWritten. ExportCurrentFont tells the user only on NotCreated. CreateFontFile just compares against Replaced and stays silent. The header declaring ReplaceFile has to change with it. Every other caller of ReplaceFile needs a look so nothing still treats the result as a bool.

The FIFO is the odd case. Loading a FIFO must fail without blocking, since nothing ever opens its other end, and that case is expected to print the notice. The load path therefore has to treat it as an open failure, unlike the quieter rejections in that list. Appending from a missing file and from a directory should each give one notice. With a directory standing where the selected file was, each of the three header calls gives one notice.

For the offset dump, WriteOffsetTable writes the 188 bytes of the header's Offsets at the cursor. Each byte goes out as FontHexByte followed by a blank. The writer wraps at column 80, but the wrap must send no bytes of its own. The console stream should therefore hold exactly the hex pairs and spaces.

The test fixture needs a console it can read back. I'll create a FontConsoleRig in SetUp and drop it in TearDown, before the font state is reset. A Sent() call returns whatever was written since the previous call. Tests call Sent() once before the action under test to discard earlier output, then compare against the exact expected string.

The tests should pin the exact notice text, including "\r\n". They should also pin how many notices each call writes. In the load loop, the FIFO case must give the notice and every other case must give an empty string, while state and the old font list stay unchanged. SelectFont and IsFontFile should each give one notice once the file is removed. Export into an uncreatable target and export from a vanished source should both give the notice. CreateFontFile failures should give nothing. The offset test fills the table with FF and sets the first entry to 0A and the last to 12. It then expects "0A ", 186 copies of "FF ", and "12 ".